Album artist (the ID3v2 TPE2 frame) and disc number (TPOS) are common tags, but the tool has no way to see or write them. The info report leaves them out, and tag and bulk cannot set them. Anyone working on compilations or multi-disc sets has to use another tool for these two fields. The v2 section of info should report both, with a reading entry for each like the other text fields. tag --v2 and bulk should be able to set them, and the results must agree with what mutagen reads from the same file.

This file is the test harness for the info JSON. expectV2Shape lists every key the v2 object must hold and its JSON type. It then builds a second list of keys that must appear under "reading" as strings. The embedded Python script computes a mutagen reference for each v2 field from the raw frames, for example text("TCOP") and text("TOPE"), and the test compares that against what the CLI reports. Once the report writer starts emitting album_artist and disc, a strict shape check will probably flag unknown or missing keys. So the harness has to learn the new fields in the same step, or the shape and cross-check tests will break or lose coverage.

Both new keys are strings. Disc stays text, not a number, because TPOS usually holds something like "1/2", and the new tag test writes exactly that value. So in the shape list I give them the type s and place them after url, matching the order the writer emits. I also add both to the readings loop, because the writer gives each of them a reading entry through SlotAlbumArtist and SlotDisc. In the Python reference I add text("TPE2") and text("TPOS"). The helper presumably returns an empty string when the frame is absent, which matches the CLI reporting an empty string in that case. I don't normalise disc at all: the comparison should be on the raw text.

I'm also reflowing the shape initializer to one pair per line, since it has grown. What the test needs to pin down: the keys exist with string type, readings exist for both, and the values match mutagen's TPE2 and TPOS text on the fixture files. Files without those frames should give empty strings on both sides.